There is no way to find out which nodes are on the bus. Users have to guess addresses and request each one's parameter groups by hand. They want a command that lists every node with its decoded NAME, its component, software and ECU identification and its active trouble codes. The monitor should also be able to keep the plain line log on a terminal, since its default there is becoming a live table.

Today the command-line setup in run offers monitor, request, decode and a few other subcommands, and dispatches on which one was parsed. Nothing asks the bus who is present. The header now declares ScanOptions, with timeout defaulting to 2 seconds, db and json, and declares run_scan. So I add a "scan" subcommand: --timeout with capture_default_str so the help shows the 2-second default, --json for one object per node, --db for describing DM1 codes (defaulting to $VEHCAN_DB, like the other commands), and the shared exit-code footer. I dispatch it with `if (*n)` next to request. It sits beside request and does not fold into it, because it sends a global Request for Address Claimed and then follows up per node, which is a different flow.

Monitor on a terminal now opens the live view, so I add --log to keep the line output. The help text lists the live keys. run_scan returns success when at least one node claimed an address. Otherwise it prints what it heard and exits with kExitNoAnswer. Tests should run scan against the simulator. Both nodes should appear with their NAMEs and identifications, and the tachograph's refused ECU identification should be handled. A silent bus should give the no-answer exit.